Before a batch starts, the window cannot warn the user when an output name would be written over one of the inputs. That happens with no suffix in the inputs' own folder, or when a suffix produces another input's name. The window also cannot tell whether the chosen output folder exists or create it. It should catch both problems while the user is still choosing, so that no input is destroyed and no batch fails on a missing folder.

The Data class gives QML planOutputs, which plans outputs against what has already been written and what exists on disk. Nothing checks output names against the inputs themselves. I want a pure, name-only check, firstOverwrittenInput in the planning code. It maps each normalised input to the input as given, then looks up each input's output path in that map. It returns the pair [input converted, input overwritten], or an empty list. Because it never reads the disk, the window can call it on every keystroke. Normalising the paths catches cases like "/in/./sub/..". I expose it as overwrittenInput, and I also add folderExists and createFolder. createFolder uses QDir().mkpath so parent folders are made too. It returns an empty string on success, or a reason the user can read, for example when a file is in the way.

The test fake also needs these three methods. It should record missingFolders and createdFolders so QML tests can drive them. Tests should pin down these cases:
- a WAV input beside its own output when there is no suffix
- a suffix that produces another input's name
- a different output folder
- nested creation, and that creating an existing folder again succeeds
- a file blocking the path, including a subfolder under a file